The simulator's configured failures (CALDER_SIM_FAIL) are on for the whole life of the control. That means a test cannot let setup succeed, make the listed members fail for one phase, and then let them recover. Tests also have no way to tell from the data which block they received, so they cannot check that nothing was dropped or repeated across a Stop and Start. I want failures that a test can switch on and off while the control is running, using a named event passed in through CALDER_SIM_FAIL_SWITCH. A switch name that no one created should stop the control from being created. I also want an opt-in (CALDER_SIM_STAMP=1) that writes each data block's running number into the block itself.

Today, Invoke checks config_.failing_dispids.count(id) and raises E_FAIL for every listed member on every call, with nothing that can change that at runtime. FireBlocks fills block_ from generator_ and fires kOnDataRdy. The samples are synthetic, so a consumer cannot see a block's position in the sequence. The count FireBlocks takes exists only to drive the loop. Both limits come from the control having no per-call or per-block state that a test can steer or observe.

For the switch I want something the test process owns and can flip without calling the control, so a named event fits. Initialize opens it with OpenEventW and SYNCHRONIZE access, keeps it in a ScopedHandle, and returns E_INVALIDARG if the open fails. I choose OpenEventW over CreateEventW on purpose. Creating the event would quietly accept a misspelled name and leave the failures off forever. Opening it makes the test create the event first. FailuresOn polls the event with a zero timeout and treats "no switch configured" as always on, which keeps existing behaviour unchanged. The failure check only applies when the id is listed and failures are on, so unlisted ids are never affected.

For stamping, I keep a uint32_t blocks_fired_ member that is never reset by Start. That way the numbering continues across a restart. When stamping is on, I write the number over the first I/Q pair after Fill, low 16 bits first. Config parsing has to trim the switch name and accept only 0 or 1 for the stamp setting. Tests should cover four things: failures off until the event is set, only the listed ids failing, recovery after ResetEvent, and E_INVALIDARG for an event nobody created. They should also check that stamps read 0, 1, 2 and so on without gaps through a Stop and Start.